The tool checks that run before any work (cmd, find, findstr, sort, wget) write their own wildcard patterns into the command lines, such as the pattern for every check file and the pattern for listing only folders. Every other work file is named in one shared place, so these patterns can drift from the names they are meant to match. The checks also take the whole run object, though they only run commands, read files, print, and consult the failure log. That hides what they depend on and makes them hard to test alone. The commands they issue and the messages they print should stay the same.

Today `run_tool_checks` receives a `Run&` and reaches through it for everything. It uses `run.run_command` for the probe commands, `run.files` (through `count_nonblank_lines`) to count lines, `run.print_line` for output, and `run.failures` and `run.console` for `stop_if_failed` and `end_prompt`. The probe table uses named constants for the check listing, result and sink files. The wildcards are still literals: "check_*.txt" in `kClearChecks` and in the sort probe's delete, and "*." in the cmd and sort probes' `dir` calls. So the work-file names cover single files but not the patterns that are supposed to catch them. If someone renames the check files, the clearing command silently stops matching.

I want the patterns to come from the same place as `kCheckListing` and `kCheckSink`: one for every check file and one for folders only. I also want the functions to take exactly the objects they use: a `CommandLayer`, a `FileTable`, a `Console` and a `const FailureLog&`. `count_nonblank_lines` only needs the file table, so it should take that and nothing else. I considered keeping `Run&` and only swapping the literals. But the neighbouring phases are moving the same way, with `check_free_space` taking the disk and console and `StartUp` taking only the commands. Narrow parameters also let a test build the four pieces without assembling a whole run.

The "*." pattern needs care. The comment on the find and findstr probes relies on a full listing always holding the "." and ".." lines. The folder pattern has to keep that meaning, with `dir` listing extensionless entries, or the cmd probe's threshold of 1 and the sort probe's threshold of 2 could stop being met. The clearing command's `%i` loop variable must stay as it is. Only the pattern inside the parentheses changes. The order in the failure path also stays: `stop_if_failed` runs before the separator and messages, so a probe whose files could not be written is not reported as a missing tool.

Callers need updating too. The "tool checks" phase lambda must pass `run.commands`, `run.files`, `run.console` and `run.failures`. Any other user of `count_nonblank_lines` probably still passes a `Run` and needs a look. A test should pin down the exact command strings each probe issues. For a listing that meets each threshold, it should show no failure prompt. For one that falls short, it should show the separator, both message lines and the end prompt. When the failure log already holds a failure, it should stop before printing the separator and messages.